The wizard's results page, the quick-entry result grid and the driver detail page each keep their own hard-coded list of symbols, captions and units for the same Thiele/Small quantities. The lists have already drifted: Vas shows "L" in one place and "litres" in another, and captions differ. Each view should take its quantity labels from one shared description, keeping its own caption wording where that is deliberate. Separately, the results page subtitle tells users to "click Finish to save", but the wizard saves nothing. It only hands the record to the datasheet form, so the subtitle misleads them about when data is stored.

Today ResultsPage builds its twelve parameter rows from a local table in which each entry pairs a QLabel pointer with three UTF-8 literals: symbol, description and unit. The quick-entry widget and the detail widget carry near-copies of the same table with slightly different wording. Vas is "L" here and "litres" elsewhere. Rms is "Mech. resistance" here and "Mechanical loss resistance" on the detail page. Nothing ties these to the DriverRecord members they describe, so a change to a symbol or unit has to be made three times and is easy to miss.

The fix I want is one description per record member that holds symbol, caption, display unit, scale and decimals, keyed by a DriverRecord member pointer. Each view then names only which member it shows. I key on `double DriverRecord::*` rather than on a string or an index. The member pointer is checked at compile time and already identifies the quantity, so the rows on this page shrink to a label slot plus `&R::Re`, `&R::fs` and so on. Looking up a member that has no row is a programming error, not something to handle at runtime.

The catch is that the views do not all want the same caption. This page's grid is compact ("Mechanical Q", "Piston area"), while quick entry uses longer result captions and the detail page the full ones. So the shared row carries optional caption overrides, and callers pass a caption style; here that is DriverCaptionStyle::Compact, for both the caption and the unit column. I still need to fill the table so that the compact captions and units match what this page shows now: "Ω", "Hz", "–" for the Q ratios, "g", "mm/N", "kg/s", "Tm", "cm²", "L" for Vas and "mH". The unit column for ratios has to come out as "–" even though the stored unit is empty, and only the full grids should say "litres". The row order on the page stays as it is, driven by the local array.

While I am here, the notes editor set-up (placeholder plus fixed height) is duplicated between this page and quick entry. Both can use the existing-style helper from formhelpers, here with height 64, quick entry with 80. The object name "notesEdit" is still set afterwards, so tests that look it up keep working.

The subtitle is a plain text fix. The wizard's final button hands the record to the datasheet form, and nothing is stored until Save to Database there. The text should name "Continue to Entry" and say so, with a short comment noting that the wizard saves nothing itself.

Other places need a look. The detail widget's rows and its local formatting helpers move to the shared table too. Quick entry's result grid switches to the Results style. driverquantities.h has to be included in each file. For tests, I would pin down that for every member used here the symbol, compact caption and unit caption equal the strings the page showed before, especially Vas as "L" and the ratios as "–". Other tests should check that driverQuantity returns the row matching each member, and that the subtitle mentions Continue to Entry and Save to Database.